Writing a value into a settings file such as Teams.ini fails silently today. When the disk is full or read-only, or a folder sits where the file should be, the caller never learns of it and carries on as if the value were stored. A write that stops partway may also leave the file damaged, or leave a stray file behind. The write should report failure along with the system's reason. The file should keep its old bytes, or stay absent if it never existed, and nothing extra should be left behind. Storing a value the file already holds should still succeed, even on a full disk.

Today WriteIni returns nothing. The only failure test covers a folder named Teams.ini, and it just checks that the call is ignored without a crash. The callers therefore cannot tell a stored value from a lost one. The Teams dialog, for example, would open a team and believe Teams.ini now names it, when the next start still opens the old team. The file is probably rewritten in place. If so, a full disk partway through the write could leave it truncated, and that would lose unrelated keys such as LASE under LOCO along with the one being changed.

I want WriteIni to return whether the value is stored, and to fill in an optional reason string taken from the system error. The file itself should only ever be replaced whole. That means the new contents go to a temporary file in the same folder, are flushed, and are then renamed over the target. If any step fails, the temporary file is removed and the original stays untouched. I will route this through the shared file-writing code behind data/filecopy.h, not through a separate QFile path, so that failWriteStep and writeStepsTaken can drive it from the tests. A plain in-place write with better error checking would report the failure, but it would not keep the old bytes.

There are several edge cases. A missing file has to stay missing when the write fails. A failed write must leave only the file that was there before, or no file at all, in the folder, and that listing has to include hidden entries because the temporary name may be hidden. The folder-in-place case must now return false with a non-empty reason, and the folder must still be a directory afterwards. If the file already holds the requested value, the write should be skipped altogether and report success, so writeStepsTaken reads 0 even while step 1 is set to fail. This also means that re-saving unchanged settings never raises an error on a full disk.

Other code has to follow. The Teams dialog's Apply should check the result and show a critical "Save Error" message naming the file and the reason, while still opening the chosen team. The fault-injection test fixture writes Teams.ini and kelvosta.ini during setup. It should remove both first, so that with the unchanged-value shortcut each run takes the same steps. Other callers of WriteIni probably deserve the same review, and I still need to look at them.

In the ini tests, I will first run one good write, both with an existing file and with no file, and pin the step count at 4. Then I will loop over every step. For each one, I set that step to fail and check four things: the call returns false, the reason is non-empty, the bytes are unchanged or the file is still absent, and the folder listing is exactly the expected files. After the loop, I clear the fault and check that the same write goes through, that the new team name reads back, and that the unrelated LOCO key survives. A separate test pins the no-write path for an unchanged value.